The AVX-512 path that fills a level's leaves writes each group of eight samples with a masked store. It subtracts or sets only in the lanes whose node fills. This write-back is a slow spot in the per-level pass over every sample. We want the write to cost less while each sample's result stays exactly what the portable path computes.

For each half of sixteen samples, the code builds `v` from the eight leaves' values. It then builds an 8-bit `mask` from `fills`. When `Subtract` is set, it does a zero-masked load of `out`, subtracts `v`, and stores under the mask. Otherwise it stores `v` under the mask. Masked stores are the costly part here. Because this is the fit's only writing thread, nothing else touches those lanes. So I can do a plain unmasked load of all eight doubles and put the mask on the arithmetic instead: `_mm512_mask_sub_pd` for subtract, `_mm512_mask_blend_pd` for set. Then a plain unmasked store writes everything back, and unmasked lanes get exactly the bits that were read.

That needs all eight doubles at `out` to be readable and writable. This probably holds already, given how `s` steps through `fitted` in sixteens, but the tail handling and the value returned as `full` still need a look. The header comment should stop describing a masked store, and a short note should say why whole vectors are written back. A test should check that lanes outside the mask, including values like NaN or -0.0, come back bit-identical, and that filled lanes match the portable path for both subtract and set.